The generator command line plays sine, square, triangle and sweep waveforms, and it can change the running waveform or turn the output off. It cannot play a wave library file, although the program's own generator window can. I want a command that names a library file, or a bare file name looked up first in the user's lib folder and then in the shipped one, along with frequency, amplitude and an optional offset. A missing or bad file must not pop up a dialog box that blocks a remote-controlled session.

Today runGenerator picks a kind by name. A word it does not know falls to a usage error that lists sine, square, triangle, sweep, change and off. The kinds that take HZ VPP [OFFSET_V] are checked with arguments(2, 3), and sweep has its own branch. I am adding a "lib" branch that needs NAME HZ VPP and allows OFFSET_V, so it checks arguments(3, 4). It writes frequency, amplitude and offset, and the offset defaults to 0 when it is not given. Then it writes kNameLength and one slot per character starting at kName, and selects ferrow::Library.

I split the name with toUcs4 so that each slot holds one whole code point and no surrogate halves. That way the receiving side can rebuild the string exactly. A name that is empty or longer than ferrow::kMaxNameLength has to give a usage error before anything is written. The usage text and the "unknown kind" message also need to mention lib.

The file itself is found and loaded on the running program's side. The new WaveLibraryFiles resolves a bare name in the user folder, then the shipped folder, and falls back to a case-insensitive match. GeneratorRemoteControl::take then calls loadLibrary(v.name, false), so a failure goes to stderr and not to a dialog box. If loading fails, the old table stays and the new frequency still takes effect. Program needs to own the wave library and hand it to the generator.

The test should check several things. "lib burst1.lib 1000 4" loads the shipped burst: the table is 512 bytes long, the early samples are not 128, and the tail stays near 128. A missing file leaves the table unchanged, applies 2000 Hz, and the file name appears in the program's output. A call with too few arguments exits with 2.